Once the password gate accepts an older file's clear-text password, the system setup should come up as the single system setup window, not as a page that the test has to find and clear away. That keeps setup consistent with how the shell presents it now.

Today the legacy-password test clicks the setup button on the main window. It then checks that a SystemSetupEditor page exists through Page(PageClass::SystemSetupEditor) and tears everything down with DeleteAllPages. That assumes system setup opens as an ordinary page. If setup is now the FormQELSystemSetup window, the page lookup no longer describes what the user sees, and DeleteAllPages probably no longer clears it either. So the test has to include shell/system_setup_window.h, assert FormQELSystemSetup->isVisible() after ButtonSetupClick, and hide the window rather than deleting pages.

Hiding is enough because the window is probably long-lived. The test then goes back to ShowMain, changes a preset level and prompts for the password again on the next save. A stale visible window would disturb that second pass. The other setup-gate tests probably use the page lookup too and need a look. The test should still pin that the older password opens setup and that the next save hashes it.